When the Rewards tab asks the server for the account's rewards and that request fails, the failure needs to be shown rather than passed over quietly. The request can fail with broken JSON, with a data block that holds no rewards, with an HTTP 500, with an API error, or with no answer at all. In every case the panel should say "Your rewards could not be loaded. Please try again later.", log no success, and keep whatever list it already shows. The next visit that does get its rewards should show them, and the message should be gone.

The Rewards tab fetches /v3/subscriber_rewards every time it is visited. The existing clicks tests check that each visit shows the answer to its own request, and that path is covered well. The failure paths have no test. A reply that parses but lists no rewards, or one that cannot be read at all, might be treated as an empty success. It might blank the list, leave the panel looking as if it is still loading, or write "Rewards API Successful." to the log. I need to check how the handler sorts these replies. Whatever the fix turns out to be, the user should see one clear line in free_reward_intro_status.

I want a single test that goes through every kind of failure, and runs each one twice. The first pass happens before any list has been drawn. The second happens after serveRewards has drawn two rows. The second pass matters because a failure handler that clears the list would go unnoticed while the list is still empty. For each case I click free_home and wait for free_map_page, set the failing reply, record the number of requests and the number of success log lines, and then click free_rewards. Waiting for a new request proves the visit actually asked the server, so the failure line can't be a leftover from the case before. After that I expect the status to be visible with the exact failure text, the success count unchanged, and the list still holding the same number of rows. SCOPED_TRACE names the case and the pass, so a failure points straight at the one that broke.

There are a few edge cases. "No answer" needs a reply whose action is Close. That one is built outside the table and goes in beside the accountReply faults. An empty rewards array is a well-formed reply, but the panel has nothing to show from it, so I count it as a failure too. The status line also has to go away again. After every listed serveRewards visit I expect it hidden, and at the end one successful visit has to show a single row with the status hidden. Otherwise a line that appears and never clears would still pass.

The same rule, that a failure leaves the shown state alone and says so, probably belongs in the other places that depend on the network. A failed tray toggle should keep showing the feature as it was. A previous account's late answers should not be drawn for the next account. Those cases go in their own test files. In this file the only change is the new rewards test, placed after the visit-order test.